The lexer decides the case-insensitive prefixes (E'', N'', X'', U&'', the 0x hex prefix and number exponents) by OR-ing characters with 0x20 right where they are used. This bit trick is hard to read, is repeated in several places, and hides the assumption that the input is an ASCII letter. I want these checks to read as plain ASCII case folding, shared with the rest of the SQL code. Lexing results must not change.

Today the Lexer does case-insensitive matching of single characters with `first | 0x20`, `peek(1) | 0x20` and `peek() | 0x20`. This appears in the string-prefix switch, the `u&'` Unicode-string check, the `0x` hex prefix in `lex_number` and the exponent check. For the letters compared against ('e', 'n', 'x', 'u' and the others in the switch) the trick gives the right answer, because only the upper- and lowercase forms of each letter map to that value. So this is a readability and consistency cleanup, not a bug fix. The catch is that a reader has to work that out for each use. The trick is also only sound for letters, so anyone who later compares against a non-letter would get it wrong without noticing.

I am going to route all four sites through a named `ascii_lower` from `sql/ascii_case.h`. I still need to check whether that header already exists with a suitable function or whether I have to add it. It must fold only 'A'–'Z' and must leave other bytes alone, including high bytes when `char` is signed. I prefer this to `std::tolower` because that is locale-dependent and undefined for negative `char` values. Tests should pin down that existing behaviour is unchanged. They should check that E'..', e'..', N'..', X'..', U&'..', u&'..', 0x/0X hex literals and 1e5/1E5 with an optional sign still lex as before. They should also check that neighbouring non-letters and bytes at or above 0x80 do not get treated as prefixes.